Making a private scratch folder takes too much ceremony. A caller has to look up the system temp folder, pass it in, and read the resulting path back through an out-parameter beside a bool. The frontend's start-up code shows the awkwardness. What I want is one call to `make_private_folder` that takes a name prefix and returns the new folder's absolute path, or an empty string with an error message. It should use the system temp folder unless another base is given. POSIX and Windows must behave the same, and a name that already exists must never be reused.

Today each platform exposes `temp_base_folder` and a `make_private_folder(base, prefix, folder, error)` that returns a bool. On POSIX, `mkdtemp` does the work and the folder gets mode 0700. On Windows, `GetTempPathW` fills a `MAX_PATH + 2` buffer, trailing separators are trimmed down to a root, and then the code tries up to 1000 names. Each name is built from an LCG seeded with `GetTickCount64` and the process id, and `CreateDirectoryW` creates it. Any failure other than `ERROR_ALREADY_EXISTS` stops the loop. The only caller, `frontend_start`, has to chain both calls and pass `fe.temp_folder` as an out-parameter.

I want to reshape the interface so that the prefix and the error come first and `base` is last, defaulting to empty. An empty base means the system temp folder, and the function returns the path itself. An absolute path is never empty, so "" works as the failure signal without a separate bool. A default argument is simpler than overloads. I also rename the base lookup to `temp_folder`. The header comments need rewriting to match, and the POSIX file gets the same shape. The error message should name `where`, the folder actually used, so that a defaulted base still reports a real path. `frontend_start` then reduces to one assignment followed by an emptiness check. Any other callers probably need the same update, which I still have to look for.

On Windows I keep `CreateDirectoryW` as the sole judge of whether a name is new. Checking for existence first and then creating would let two processes pick the same name. The old seed comes from `GetTickCount64`, which is coarse. I switch to `QueryPerformanceCounter` mixed with the process id times a multiplicative constant, so runs started close together diverge. With 24 bits of suffix, 100 attempts should be plenty. The suffix is lowercase hex now, and the case makes no difference on a case-insensitive file system.

For the temp path, I size the buffer at `MAX_PATH + 1` and accept a length only when `n > 0 && n <= MAX_PATH`. A larger return value is the size that would have been needed, so in that case I fall back to ".". I trim both slash kinds on the wide string before narrowing it, and stop at length 3 so that a drive root keeps its backslash. When building the folder path, I add a separator only when `where` lacks one, so both "C:\" and a base with a trailing slash come out right.

Tests should cover the following. Two calls with the same prefix give two distinct absolute paths that both exist and whose last parts start with the prefix. An explicit base is honoured. A base that does not exist returns "" with an error naming that base. Giving no base puts the folder inside `temp_folder()`. On POSIX, the folder's mode should be 0700.